The server property page tests click buttons by building a wxEVT_BUTTON event and handing it straight to the event handler. That click works even when a person could not press the button. The Advanced button and the nested dialog's Cancel should be pressed the way a person would, so the tests show real behaviour.

Today the fixture's Click looks up the id with FindWindow on m_sheet and asserts that a window came back. It then builds a wxCommandEvent, sets the event object and calls ProcessEvent on that window's handler. The Advanced test does the same by hand for wxID_CANCEL on whichever modal dialog pops up, and there it does not even check that the window exists. Neither path checks whether the button is shown or enabled. So a test can pass while a user would be stuck.

I will send both through the shared uitest::Click helper, which the other GUI tests now use too. The fixture's Click becomes a one-line forward to it with *m_sheet, and the nested dialog's Cancel calls it with *dialog. Keeping a local copy would only duplicate that helper and keep the old, unchecked behaviour. The tests should still open the advanced sheet, read its caption and close it with Cancel, now by a click that fails if the button cannot be pressed.